The Postgres test sources do not follow the project's clang-format style. Some statements run past the column limit, others break earlier than the formatter would, and continuation lines are aligned inconsistently. Any later format pass will therefore rewrite these files and mix pure layout noise into unrelated reviews. I want the window, catalogue and CLI Postgres tests laid out exactly as the formatter would leave them. Every test must keep the same behaviour and the same expected values.

The expectations in the windows test are not wrapped the way the formatter would wrap them. In the ListView3 check for the "Phone" preview, the sorted ListView4 results check and the ListView1 table-list check, the Names initialiser breaks at places the formatter would not choose. Either the whole thing fits on one line of up to 100 columns, or the formatter would keep the first argument on the EXPECT_EQ line and pack the initialiser more tightly. The sibling catalogue and CLI test files have the same problem. One example is a string literal and a `cli({...})` call that run past the limit. Another is an argument list aligned one column off under `connectionFile`. A third is a range-for initialiser list whose continuation rows are indented one space too far.

I mean to run the project's formatter over these files rather than fix individual lines by hand. Hand edits would probably drift from the configured style again and leave the next format run with something to change. Formatting all three files together keeps the layout churn in one place, separate from real test changes. I have to check that the formatter's split of the long SQL literal in the catalogue test is a plain split into adjacent literals. The SQL text must come out byte-for-byte the same, so "(a " followed by "int);" must concatenate exactly as before.

The edge cases are inside the string literals. The expected names include "Ana Trujillo " with a trailing space, "Berglunds  snabbköp" with two spaces, non-ASCII names such as "Grüße" and "Bólido Comidas", and escaped quotes. Reflowing must not touch any of these. No new test is needed, because the existing tests are the check. They should pass unchanged, and a format check over these files should then report nothing to change.